When a batch runs on several threads, a single run's needles are shared out among the threads, yet nothing checks that the result is the same as counting that run on one thread. A split that drops, repeats or reorders needles, or that mishandles the odd leftover, would quietly change the counts, and the hits per run would then depend on the thread count. I want a test showing that one or two runs, counted on one, two or three threads, give the same hits and the same number of needles thrown.

The bulk-counter tests today check each lane kernel against needles thrown one at a time, over a window rule and over long runs. They never go through the batch runner, so they say nothing about how runBatch divides a run's needles among threads. The per-run hit counts ought to be deterministic for a given seed, 2024 in the test. A wrong block boundary or a per-thread seed offset would break that, and the kernel tests could not catch it.

I'll add a data-driven slot that calls runBatch directly with needles, runs, seed, threads and rule. The rules are WindowRule and GeometricRule{120, 80}. The needle counts are 1, 17, 196,609 and 1,000,003. The odd and prime-like counts are there so the share cannot divide evenly among threads. Counts 1 and 17 leave some threads with nothing or only a lane's remainder. I loop over one run and two runs. With two runs, the per-run split may interact with run indexing. For each case I compare against the threads == 1 result rather than against a hand-computed count. The property under test is that thread count doesn't matter, and the kernels' own correctness is already covered above. The callback keeps the last block it sees. This assumes the final block holds the hits for every run, which I should confirm against what runBatch actually passes. It returns true so the batch keeps going.

The test should pin down two things. The atomic thrown must equal runs × needles, so no needle is lost or counted twice. The hit vector must match the single-thread vector exactly. The file needs stats/batch_run.h included, and the header comment should mention that a shared-out run counts as one. Atomic and span headers may already be pulled in, but I'll check.